Each kind of serial line defines its own private copy of the failure texts for setting the line up, writing, reading, counting pending bytes, purging and sending an immediate byte. One wrapper spells them out as literals instead. These copies can drift apart, so every kind of line should report the same text for the same failure.

Today three line implementations each keep an anonymous-namespace copy of the same six texts, from "SetCommState function failed" to "TransmitCommChar function failed". A wrapper that forwards PortWrite, PortRead, PortPendingBytes, PortPurgeInput and PortSendImmediate passes its own literal strings to Line(). Nothing ties these together, so one edited message would quietly make one kind of line report differently from the others. The header already holds kPortOpenFailedText for open failures, and each implementation aliases it as kOpenFailed. The natural fix is to put the other six beside it as inline constexpr constants, drop the local copies, and have the wrapper use the names.

The names stay the same, so call sites in the implementations should still compile. I need to check that no file still defining its own copy also includes the header, or the names would clash or become ambiguous. A test should confirm that each operation's failure carries the expected text for every kind of line.